Two calls in the browse/game-list code use names that don't describe what they do. `TextScrollCtrl` resets the marquee state and can restart its timer. `set_game_dge` picks which emulator runs a game. Rename both across the project so call sites read plainly. Behaviour must not change.

In this file, `restore_browse_place` calls `TextScrollCtrl(1)`. Per its header, that call resets the scroll state, drops any pending scroll timer and, because the argument is non-zero, starts the 2000 ms timer. `gamelist_run` calls `set_game_dge` to fill in `launch_state.emulator`, then returns -1 if the field is still empty. Neither name says that: "Ctrl" hides the reset-and-restart, and "dge" is unclear. I'm renaming them to `restart_text_scroll` and `choose_emulator`, with the same signatures and bodies, rather than adding wrappers that keep both names alive.

The renames must reach every declaration, definition and caller. That includes the thread comment describing the scroll timer, the power-off path, the key-press and key-release handling, and the tests that call the scroll reset directly. Any other callers still need a grep. No new test is needed. The existing marquee and game-list tests should compile against the new names and pass unchanged, which pins down that nothing else moved.